Desktop notification events are unreliable after the session bus or the notification service changes. When we reconnect to a different bus, action and close signals from the old bus that are still queued can be treated as if they came from the new one. Signals that arrive just after we connect can be silently lost. A restarted notification service leaves stale ids around. The capabilities reported can still belong to the previous bus. Events should reach the handler only when they concern a notification we sent, and only when they come from the service that showed it. None should be lost right after connecting.

Right now `connected_bus` creates one `NoticeListener` the first time and keeps it for the life of the process. On every new connection it hooks `ActionInvoked` and `NotificationClosed` to that same object, filtered by the well-known service name. `drop_connection` disconnects the named bus and clears the address, the name and the capabilities flag. It leaves the listener alone. Any signal from the old bus that is already sitting in the event queue is therefore delivered to the same slots after we have switched buses. If its id happens to be in `open_ids`, it fires the handler or erases an id for a notification it has nothing to do with.

The slots see only the id and the key or reason, so they cannot tell where a signal came from. There is a second problem with the name filter. QtDBus has to resolve the well-known name to its current owner, and it learns that only some time after the hook is installed. Signals that arrive before that are dropped. A click on a notification we have just sent can fall into that window.

My plan is to tie a listener to exactly one connection. `drop_connection` marks it `retired`, calls `deleteLater` on it and forgets it. I use `deleteLater` rather than `delete` because a drop may well happen from inside one of its own slots, through the handler. A fresh listener is made for each new connection. I subscribe with an empty sender so nothing is lost while a name is being resolved. The slots also take the `QDBusMessage`, which lets them see the sender's unique name. I then do the sender check myself against `service_owner`, which I record from `reply.service()` of our successful Notify call. I could keep the name-based hook and add the message argument, but that leaves the early-signal loss in place.

A small `ours` helper then requires three things: the listener is not retired, the sender matches `service_owner`, and the id is in `open_ids`. When the owner changes between sends, the service was restarted or replaced. The old ids are meaningless then, so I clear `open_ids`. `drop_connection` clears `service_owner` as well. Until something has been sent on the new bus, no signal is accepted, which is right because we have nothing open there. In `notification_closed` I now erase the id only after `ours` passes. Before, a stray signal from a wrong sender could remove a live id.

`service_capabilities` has a related gap. It trusted the cached list whenever `capabilities_known` was set and a name existed. If the bus address has changed and nothing has reconnected yet, it returns the old service's answer. I have it call `connected_bus` first. That probably detects the address change and drops the old connection, which clears the flag, so the old `s.name.isEmpty()` test becomes unnecessary. If connecting fails, it returns false. I should still check that `call_service` and the other callers cope with the listener being replaced on every reconnect.

Tests should pin down four cases. First, a signal with a matching id but a different sender is ignored and leaves `open_ids` untouched. Second, a signal delivered to a listener after `drop_connection` does nothing. Third, a signal sent immediately after the first Notify reply reaches the handler. Fourth, a change of owner clears the old ids and capabilities are queried again on a new bus address. Dropping the connection from within the handler must not crash either.